The create-file dialog still builds its Help/OK/Cancel row by hand, while other setup dialogs are moving to the shared OK/Cancel row. It makes its own buttons, connects them itself, and then clears auto-default on every push button in the window so that Enter in a text box means OK. I want this dialog on the shared row like the others. The order (Help, OK, Cancel), the captions, the object names and the progress label at the left should stay as they are. Enter in a box must still mean OK and never fire a "Change path" folder choice.

Right now TCreateFileForm creates btnHelp, btnOK and btnCancel with named(new QPushButton(...)) and wires each one by hand. OK runs OKClick() and accepts only if it returns true. Cancel rejects, and Help calls ShowHelpContext(HelpContext). After that it lays out a QHBoxLayout with lblProgress, a stretch, then Help, OK and Cancel. The Enter rule is handled by a loop over findChildren<QPushButton*>() that turns off autoDefault on every button, followed by btnOK->setDefault(true). That loop works, but only by accident of timing: it catches exactly the buttons that exist when it runs. A button added later would slip past it, and the rule sits far from the buttons it governs.

The shared qel::ui::addOkCancel already does the OK-check-then-accept, the reject, the help hook and the stretch-then-buttons layout. Its OkCancelRow lets a caller pick names, texts and order. The reconstruct-config form is being moved onto a setup-specific row built with SetupButtonRow, which takes the button order and a FocusedEnter choice. I'll use the same thing here with the order Help, Ok, Cancel. The setup row probably supplies the btnOK/btnCancel/btnHelp names and the plain "OK", "Cancel" and "Help" captions these forms have always used, and I need to confirm that so the object names don't change. I'll keep the member pointers by reading them from the returned OkCancelButtons.

The Enter behaviour is the subtle part. The old loop turned off auto-default on the row buttons too, so a focused Help or Cancel did not grab Enter. Enter went on to the default OK. That matches FocusedEnter::PassesOn, so I pass that, and not Presses. The reconstruct form passes Presses because it never turned off auto-default on its row. For the three "Change path" buttons I switch to qel::ui::namedButton without a FocusedEnter argument. The reconstruct form has to pass Presses explicitly to its "Get path" button, so the default for namedButton is probably the non-pressing one. I'll check that, because it is what keeps Enter in edFolderName from opening a folder chooser. The comment about Enter belongs next to those buttons now that the loop is gone.

For layout, the row helper appends a stretch and then the buttons to the layout I give it. So I create the QHBoxLayout first, add lblProgress to it, and then hand it to addOkCancel. That leaves the progress label at the left, as before. The other connects for cbWebVideo and the three path buttons stay as they are. The help lambda captures nothing, because HelpContext here is used as a value and not a call.

I considered keeping the hand-built row and only tidying the loop. But that would leave this dialog as the odd one out, with its own copy of accept/reject wiring that the shared helper is meant to own. I also need SetupButtonRow's header included here.

A test should open the dialog and check several things. The row should read lblProgress, a spacer, then btnHelp, btnOK and btnCancel, with the same captions as before. btnOK should be the default, and none of the Change path buttons or row buttons should be auto-default. Pressing Enter in edFolderName should run the OK path and not ChangeDataPathClick. Clicking Cancel should reject, and clicking OK should accept only when OKClick() passes.